The input station needs a dependable way to see which camera files are waiting in a directory. It should find the regular files whose names match a wildcard such as "*.a.cam", match case-sensitively, skip hidden files, symbolic links and subdirectories, and return the names in a stable sorted order. A directory that cannot be read should be reported as a failure, not as an empty list. The station also needs to tell when a file has been replaced by a newer one of the same name, which an inode number alone cannot show because inodes are reused.

The file-support layer already handles opening, writing, renaming without replacing, removing and copying. Each of these can be made to fail through a fault hook keyed on a `fileOp` value. There is nothing yet for listing a directory or for telling two files of the same name apart. The collection step that moves "*.a.cam", "*.norm.a.cam" and "*.log.a.cam" files into the work directory needs both. I'll add `listFiles`, `fileNameMatches` and `stampFile` next to the existing helpers, add a `LIST` member to `fileOp`, and test them in this test file.

For listing I'll use opendir/readdir with fnmatch and FNM_PERIOD, which leaves a leading dot to be matched only literally. I want the shell-like meaning the filters already assume, and QDir's name filters don't give me that control. Only regular files count. When `d_type` is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a regular file is still skipped. I also skip files the station cannot both read and write, because moving them later would fail. A readdir error clears the names and returns false, and so does an injected LIST fault. The output list is cleared at the start, so a caller never keeps stale names. Sorting with std::sort on QString puts upper case first, so "C.a.cam" sorts ahead of "a.log.a.cam". The test should state that order exactly. `fileNameMatches` exposes the same matcher so callers and tests agree on what "matches" means.

A stamp records inode, size and modification time in nanoseconds. Comparing all three catches a file that is removed and written again with the same length, even if the filesystem reuses the old inode. Stamping a missing path returns false and leaves the stamp zeroed.

The listing test needs a subdirectory named like a match, an upper-case variant, a hidden file, a ".part" suffix, another camera's suffix and a symlink. The only names that should come back are "C.a.cam", "a.log.a.cam" and "b.a.cam". A missing directory and an injected LIST fault must both return false with an emptied list. The stamp test writes "12345", removes it, and writes "54321". I'll force the new file's mtime to a fixed past value with utimensat so the two stamps differ even on a coarse clock. The stamps must then be unequal, and two stamps of the unchanged file must be equal. That needs fcntl.h, sys/stat.h and unistd.h in the test.